Typing a value into the variables grid gets slow on long pages. A single entry costs about as much as the whole page, because after each entry the row headers are refreshed as if every row number had changed. Row numbers only change when rows are added or removed. An entry should leave the row headers untouched, while the column headers still refresh and new rows still get their numbers, so that editing stays fast whatever the page length.

TmodeleGrille::Redessine emits dataChanged over the whole grid, then headerDataChanged for the horizontal headers and headerDataChanged for every vertical section, from 0 to rowCount() - 1. The vertical signal is the cost. The header view probably answers it by looking at each of its sections, so on a page of many rows every entry walks every row header. The vertical headers show the rows' numbers, and those depend only on how many rows there are. The row insertions and removals the model already signals carry that information, so the vertical signal in Redessine tells the view nothing new. I'll drop it and keep the horizontal one, because column headers can really change after a refresh.

I'll keep dataChanged over the whole range and not narrow it. Recalculated values can land anywhere, and that signal isn't the part that loops over header sections. One edge case needs care: typing into the trailing blank row grows the page by one. The new row's number has to appear, and a fresh blank row must follow. That should come from the row-insertion path, which I want to confirm still runs when the blank row is completed from the last column.

The test builds a page of 1000 rows and spies on headerDataChanged. It types into a middle row, then fills the blank row. It checks that the page now has n + 1 rows and that the header text for row n is the number n. It checks that the vertical header count is n + 2, and that every recorded signal is Horizontal, with at least one emitted.